When a challenge window declines to close, the steps it put off while its question was up are posted to the event loop and then run unconditionally. They should run only if the window still exists and is still loaded, and only when no other question has since taken the board. Otherwise they can touch a destroyed window or cut into a second question.

In Form_QueryUnload, when the close is cancelled, I swap rinviati_ into a local vector and post each stored step straight to ctx.sys.loop. This defers them until the handler returns, but nothing is checked when they finally run. By then the FinestraProva may have been unloaded or destroyed, or a new question may be up that these steps should wait behind. They bypass the guard that put them into rinviati_ to begin with.

I'll keep the deferral, because running the steps inline inside the unload handler is what it exists to avoid. Each posted closure captures a QPointer to the window, so destruction shows up as null. When the closure runs, it checks that the pointer is live and that unloaded() is false, then hands the step to quandoLibera instead of calling it. If a second question is up, quandoLibera probably queues the step again, though how it decides that still needs a look. Tests should cover three cases: the window is destroyed before the loop turns and the step must not run; the window is unloaded and the step must not run; a fresh question is open and the step must not run until that question ends.